Window digests for hash logs are slow. Every MD5 window is hashed as its own serial chain, one after another. On CPUs with wide vector units, many of these independent MD5 chains could run together in vector lanes, and a log with many windows would be hashed much faster. I want MD5 windows run that way wherever the CPU makes it pay. Windows of other algorithms, and machines where it does not pay, keep the current behaviour. The window digests, their order, and the digest of the window left open at the end must not change.

Right now the run keeps one `DigestState window_` for the window in flight. `feed_window` starts it on `step.start`, adds the chunk on `step.feed`, and `end_window_chunk` closes it. `feed_window_and_sha1` duplicates that logic so the window's MD5 and the stream's SHA-1 can share the joint kernel. Callers get the digests through `take_window_digests`. The open window is finished separately through `finish_window`, and the stream feeder glues the two together. Because each window is a single MD5 chain, the CPU never runs more than one window at a time.

I plan to add a `WindowLanes` member that holds MD5 windows. A new 16-lane kernel can then hash them side by side. It is enabled only when `md5_lanes_pay(digest_kernels())` says so. A lane has limited room. If a window's bytes do not fit, I mark `windows_outgrow_lanes_` and move that window into `window_`. I also route every later window straight to `window_`: the windows of one log are all about the same size, so retrying lanes would keep failing. Windows of other algorithms also skip the lanes. Ordering is the subtle part. Before a window is started in `window_` or handed out, the lane windows that ended earlier must produce their digests first. That is `take_ended_lanes` and `window_out_of_lanes`.

Finishing the open window now has to know whether it lives in a lane or in `window_`. So I fold it into `take_window_digests(bool finish_open)`, and the feeder just passes the flag through. I also merge the two feed paths into one `feed_window(..., sha1_too)`. When the window sits in a lane, the SHA-1 is fed on its own. When it sits in `window_`, the joint kernel is still used where it applies. Starting a window must still abandon any open one, and `start()` must clear the lanes and the outgrow flag. Tests should compare digests with lanes pinned against the portable path, cover many short windows, a window that outgrows its lane partway through, mixed algorithms, and an open window finished alongside pending lane windows.